The MP3 encoder only writes constant bitrate between 32 and 160 kbit/s, at 44.1 or 22.05 kHz. Users want VBR at a LAME quality, ABR at an average bitrate, a wider bitrate range, and an option to keep the input's own sample rate. Files made now are often larger or lower quality than needed.

The Encoder interface gives callers only setBitrate and setSampleRate, where the rate is kFullSampleRateHz or kHalfSampleRateHz. The encoder always sets vbr_off and a fixed bitrate. To offer VBR and ABR, I add two pure virtuals to the interface: setVbrQuality for LAME's quality 0 (best) to 9, and setAverageBitrate in bit/s. Both apply from the next start, like setBitrate, and replace the constant bitrate. I also document kInputSampleRateHz as a third output rate in the setSampleRate comment. Separate setters keep the existing call style and leave CBR as the default. The alternative, a single mode enum, would force every caller to change.

Every implementation of Encoder has to add the new overrides. Mp3Encoder gets them, and any test doubles probably need them too. Inside the encoder, a set VBR quality wins over ABR, and ABR wins over CBR. Setting the quality back to -1 returns to CBR or ABR. Keeping the input rate only works where MPEG has that rate; otherwise LAME picks the nearest one. Tests should encode each mode and check the output sample rate, and that each stream starts with LAME's length frame (Xing for VBR and ABR, Info for CBR) so the mpg123 tool gets the exact length. They should also cover the new 8 and 320 kbit/s CBR extremes.